The folder-clearing helpers in the file services live outside the tolvane namespace. They carry old exported names (ClearFolder, IsDirectory, MyNavEventProc), and the services header pulls in the export macros. That mixes the host's frozen entry-point names into an internal module. The file services should sit wholly inside the namespace under their own internal names. The frozen exported names should remain available to hosts, declared alongside the other host wrappers, with behaviour unchanged.

Right now the file closes the tolvane namespace after closeFolder and defines IsDirectory and ClearFolder at global scope. That is why ClearFolder has to spell out tolvane::Folder, tolvane::openDir, tolvane::nextName, tolvane::removeFile, tolvane::closeDir and tolvane::kNameBuffer. The header declares them with TOLVANE_API, so the internal module depends on the export layer. The mesh subsystem is already moving its bodies into the namespace under internal names, with frozen wrappers in the host's frozen header. I want the file services to follow the same pattern instead of keeping a mixed header. So I move the closing brace to the end of the file and rename the functions to namesFolder and clearFolder. The qualifiers go away, and the anonymous namespace holding isDotOrDotDot simply nests inside tolvane. The logic itself stays as it is: the empty-path rejection, the trailing slash, skipping dot entries by name, and the zeroed name buffer.

In the header I drop common/export.h and declare clearFolder, namesFolder and onDialogEvent plainly inside tolvane. The platform forward declaration becomes a nested namespace. The frozen header gets ClearFolder, IsDirectory, MyNavEventProc and FileNameExtract as wrappers, and their definitions still need a look. The EmptyFolder entry now calls tolvane::clearFolder. The test includes the frozen header, and its long-name case should pin the exact boundary. A joined name of 255 bytes fits the buffer with its zero byte and is removed. At 256 bytes the file is left alone.